In the ModuleSetupTest that rebuilds after credentials, the test keeps a strong reference to the "job-1e-install" remote job for the rest of the test body. This can mask problems with job lifetime. The test should hold the job only while it inspects it, so later behaviour is not affected by the test's own reference.

After connect(), the test gets the job from service.FindRemoteJob and checks four things: that it exists, that made has two entries, that it is the same object as made.back().lock(), and that processStarted is set. The local shared pointer then stays alive until the test ends. Because made stores weak pointers, that extra owner probably changes when the job is destroyed. Any later code that expects the job to be released or rebuilt would see it kept alive by the test itself, not by the service. That weakens what the test proves about the rebuild.

The smallest fix is to wrap the lookup and its checks in their own block, so the pointer is released right after the checks. I am not changing the assertions and I am not resetting the pointer by hand, since a scope makes the short lifetime plain to see. The checks on log_ and edges_.connectivity_modules do not use the job, so they stay outside the block. ASSERT_TRUE still returns early as before.